When the default question bank is restored, the explanations kept alongside the questions stay behind. The restored bank ends up with the old bank's explanations, and the player's own explanations are lost. The explanations should move with their bank: the player's are saved with the backup, and the default bank's take their place.

RestoreDefaultBank reads both banks, copies the current bank to can_be_deleted.zrv, and puts the default bank in its place. After "renamed the copy" it returns success without touching the explanations file that sits beside each bank. The bank and its explanations then fall out of step. I want to mirror the bank handling using extrasFileOf for the bank, default and backup names. If the current bank has an extras file, it gets copied over to the backup's extras. Then the default's extras replace the bank's extras. If the default has no extras file, the bank's extras are removed, so stale explanations don't attach to the new questions.

I'm reusing replaceWithCopy so the steps report through the hook the same way as the bank files. The header comment needs a note that the explanations go with their banks. Deleting a question in the editor should also clear its explanation, which is a separate change in the question form.

A test should check the following. The backup extras equal the old bank's. The bank's extras equal the default's. With no default extras file, the bank ends up with no extras file.